Today the view controls and the toggle helper pick out which of a pane's views an operation means with bare integers: 0 is the current view, 1 the second view, 2 both. Call sites therefore read as magic numbers, and any integer is accepted. The view selector should be a named, typed value, shared with the graph pane's own queries, so callers say what they mean and the compiler catches mismatches.

At present ToggleViewSetting takes an int32_t pair, and the header comment explains 0, 1 and 2 by hand. The button accessors, AxesButton and PaperButton, take an int32_t which with a comment that 0 is the current view and 1 the second. NewButton takes the same kind of argument. The pane's IsShowingAxes, IsShowingGraphPaper and GetGraphRect already branch on 0 and 1 too. I'm introducing a ShownViews enum in GraphEnums.h and keeping the fixed values: kCurrentView 0, kSecondView 1, kBothViews 2, plus the other shown-view groups. Because the values don't change, the fAxes[2] and fPaper[2] arrays can still be indexed by it directly. I prefer a plain enum with an int32_t base over an enum class for that reason: array indexing and passing the value on to SetViewParameter keep working without casts.

The header now includes GraphEnums.h, though a forward declaration of the enum with its int32_t base would also be enough. The implementation's loops move from counting 0 to 1 over integers to iterating over {kCurrentView, kSecondView}. The tooltip helpers and the IsView4D test compare against the named constants instead. The 4-D exception stays as it is: kSecondView, or any pane not showing the 4-D view, goes to SetViewParameter. A test should check that toggling with kSecondView never reaches the 4-D grid path, and that the second-view buttons and their tooltips line up with the correct array slot.